Writing output files reports, for each file, why it had to be written in place, and an empty string stands for "not in place". That sentinel is easy to misread: a missing reason and an empty one look the same, and callers have to remember to test `.empty()`. The result should say plainly, in its type, whether a file was written in place and, if so, why. The host's message and the tests should keep behaving as they do now.

Today `WriteOutputFiles` returns a vector of strings, one per file, and `CommitAll` fills it. For each staged file whose in-place flag matches the pass, it commits the file. It then stores the replacement's `InPlaceReason()` if the file is regular, and "" otherwise, because devices and pipes are written in place as a matter of course. Callers such as `WriteFilesOfRun` test `!inPlace[i].empty()`. I want the vector to hold optional strings instead, under a named alias declared beside `WriteOutputFiles`, so that "no reason" is an empty optional rather than a special string.

In `CommitAll` I now assign only when the file is regular and its reason is non-empty, and leave the slot default-constructed otherwise. That preserves the old meaning: a regular file that was replaced, and any device or pipe, both give no reason. I keep asking the staged replacement for a string rather than changing `safewrite` as well, since that type probably serves other callers; that still needs a look. The result vector in `WriteOutputFiles` changes to the new element type. The header comment has to say "none" instead of "". `WriteFilesOfRun` tests the optional and dereferences it when printing. The file-content test should pin down that hard-linked files come back with a reason and unlinked ones with none.